Catalog calls only see the tables the directory enumeration lists, so a table stored in a file whose extension the catalogue leaves out is invisible to SQLColumns and SQLStatistics. A query that names that table still opens it. Applications that describe a table before querying it therefore see no columns and no statistics for a table they can actually read. When the table is named exactly, its columns and statistics should be returned. Patterns and SQLTables should keep following the enumeration, and a listed table should never be reported twice.

Today forEachTable collects the enumerated names through collectTables and visits each one, and FlatColumnDesc::getResultSet relies on it alone. locateTable walks the enumeration, compares each name case-sensitively or not depending on FLAT_TABLE_NAMES_CI, and gives up when the enumeration ends. That is probably what the statistics path uses. A table the connection can open, but which the enumeration skips, so never reaches either path. The fix is to fall back to a lookup the way a query does, through the connection's findTable, only when the request names one table exactly.

Turning the table argument into a literal name needs care. The escape character is dropped, and "_" counts as itself, so both "HIDDEN_ONE" and "HIDDEN~_ONE" should resolve to the same table. A "%" means the request is a real pattern, and then the fallback must not run, so "HIDDEN%" still returns nothing. Before adding the found name, I check it against the collected names with the same comparison locateTable uses, so a listed table such as ORDERS is not described twice. That comparison is worth moving into one helper. SQLTables must stay strictly on the enumeration, so the fallback should be opt-in for forEachTable, with columns turning it on. In locateTable, the loop should break at the end of the enumeration instead of returning, so that the lookup can run after it.

The test hides a defined table by removing it from the fixture's order. It should check that columns are found by exact name and by escaped name, and statistics (including the cardinality of 7) by exact name, and that a "%" pattern and SQLTables return nothing. ORDERS should still give exactly one statistics row and two column rows, and no shared descriptors should be left behind.